Gamepads do nothing on Windows today: only keyboard and mouse input reaches the game. Controllers read through XInput should drive the game window the way held keys do, and should stop when that window goes away.

Today PlatformCreateWindow creates the window and returns its handle, PlatformDestroyWindow destroys it, and PlatformSwapBuffers presents the frame. None of them knows about gamepads, so nothing ever polls XInput. The gamepad code, declared in the shared header and implemented in win32_gamepad.cpp, needs three things: a window to post its keys to, a place to sample, and a signal that marks where one frame ends. This file has to supply the first and the last. PlatformPeekMessage supplies the sampling point, so gamepad keys join the message queue before the frame's pass.

I register the window only when CreateWindowExA succeeds, so a failed creation never leaves a null target that looks valid. On destroy I clear the target before calling DestroyWindow. That drops what was held, so no key stays stuck and nothing is posted to a dead handle. I call GamepadFrameShown at swap time rather than keeping a timer, because the stated rule is "at most once between two frames shown", and the swap is exactly where a frame is shown.

Tests should check several things. Many peeks within one frame must sample only once. After a swap, sampling must happen again. Destroying the window must release held keys and post nothing more. I also still need to check how a second window would behave, since the target is a single slot.